The world map misbehaves when a save slot holds extreme values, and slot files are passed between players. A map condition that tests whether a variable is or is not a multiple of a value goes wrong when the variable is the most negative 32-bit number or the divisor is -1. A hero cell far off the map makes the view's pixel offsets wrap, so an unrelated part of the background or stray event icons appear. Carrying over the largest possible life count wraps to a negative count. Every case should give a sensible result instead of wrapping.

Today VariableConditionHolds switches on nVarOp itself. Ops 6 and 7 compute std::abs(v) % k. When v is INT32_MIN, std::abs has no 32-bit result. When k is -1, the remainder of the most negative value has no 32-bit quotient behind it either. A slot file can put any value in m_Vars, and a map can use any divisor, so both cases are reachable. I want one shared comparison that does these ops in a wider type and keeps the present meaning: zero divides everything for op 6, and op 7 is false for zero. The include of trunc_to_int.h probably supplies CompareByOp; I still need to check that its op numbering and its default of false for unknown ops match this switch. Once the switch goes, the cstdlib include is no longer needed. The rule that nVarNo of 0 always holds stays here.

In DrawMapView the background blit multiplies m_nViewX and m_nViewY by 32 in int. The view follows the hero, and the hero's cell comes from the slot, so the product can wrap. The clamp with max(0, …) then lets a wrapped positive value through, and a far part of the back bitmap gets drawn. I will compute the dots in 64 bits and clamp them. The destination offsets are held to 0 to 640 and 0 to 480, the size of the view. The source offsets are held to the back surface's nWidth and nHeight, which I floor at zero in case a record reports a negative size. This is better than just widening and casting, because a 64-bit value still has to fit back into DDBlt's int arguments.

The event icons have the same problem: 32 * (point.nX - m_nViewX) can overflow in the subtraction as well as in the multiplication. I will take the difference in 64 bits and skip any point whose column or row lies outside -1 through kViewColumns or kViewRows. That bound keeps icons at the edge of the view and leaves the remaining products small enough to cast safely to int. A plain clamp would be wrong here, because it would pile far-off icons along the border.

SetStageUp sets m_nEntryLives to m_nLives + 1 when lives carry over. At INT32_MAX that wraps. Saturating the 64-bit sum keeps it at INT32_MAX. The infinite-lives branch is left as it is. Whether a stored m_nLives could equal kUnlimitedLives plus or minus one deserves a look, but that is outside this fix.

Other places take the same approach: the score totals, the clear sum, the start lives and the warp distance all move to SaturateToInt. These edits all belong to one effort to keep values from a slot file from wrapping.

Tests should pin down the condition table at the extremes. For example, op 6 with INT32_MIN and -1 holds, op 6 with INT32_MAX and INT32_MIN does not, a zero divisor keeps its old meaning, and the ordering ops still compare correctly at the extremes. A scene test should check that carried lives of 4, 0 and INT32_MAX enter the stage as 5, 1 and INT32_MAX. A view test with a hero far off the map would also help to confirm that neither blit wraps.